The test code still names the main application window after the legacy dialog class `CPellorDlg`. The window now has a clearer name, `MainWindow`. The tests should refer to it by that name so they match the production code, keep compiling, and no longer point readers at the old dialog header.

This test builds a window through `SimulatedShell::build`, holds it as a `CPellorDlg&`, and includes "app/CPellorDlg.h". It then wires `PointerSettingsSync` to `window.sink()` and calls `setPage` with an advanced page. The `AdvancedRig` fixture in the other test does the same through a `std::unique_ptr<CPellorDlg>`. The class is being renamed to `MainWindow`, so both references and the include must follow. I'll switch the include to "app/MainWindow.h" and keep it in alphabetical order among the app headers. I'll change only the declared types and leave the calls to `sink()`, `setPage` and `makeAdvancedPage` as they are, since the rename shouldn't touch the interface.

I'm not adding an alias for the old name. A type alias would let stale references linger. Renaming every use keeps the code consistent. I still need to check that `SimulatedShell::build` returns a `MainWindow&` and that no other test or header still includes the old header. No new test is needed: these existing tests compiling and passing unchanged is the check that behaviour survives the rename.